The speech gate holds every channel open for the same hangover after its level drops below the closing level, 100 ms by default. That is right for speech close to its noise floor, where a word's fading end needs the help. Where speech stands far above the floor, the tail clears the gate by itself, and the extra frames are plain noise that the downstream components read as sound after every word. The hangover should be shorter where the band headroom is large, with the length and headroom threshold settable as `Conditioning.HangoverCleanMs` and `Conditioning.HangoverCleanDb`. The crosstalk pick-up detection must not grow less reliable as a result.

In `Conditioner::process` the gate opens when the band level reaches the opening level, or stays open above the closing level. Each time it does, `ch.hangover` is reset to `hangoverFrames_`, which the constructor derives from `hangoverMs`. There is no regard for how far the speech stands above the noise. I want a second count, `hangoverCleanFrames_`, computed the same way from a new `hangoverCleanMs`, with the same ceil and small epsilon. It applies when `ch.loudKnown` holds and `ch.loudDb - ch.bandFloorDb >= hangoverCleanDb`. Both levels are measured in the gate's band. While the loud level is not yet known, the full hangover stays. A threshold of 0 dB uses the short hangover whenever the loud level is known, and one above any headroom never uses it, so the old behaviour stays reachable. Picking the value per opening step keeps this a one-line decision rather than a separate gate mode.

A shorter hangover means the gate really shuts inside brief dips, such as a stop closure, and reopens a few frames later. The pick-up onset test only asks whether this channel opened within `kPickupOnsetFrames` after the other did. A closure that happens to end just as the other speaker starts would then probably count as pick-up evidence. So I track how many steps the gate has been shut: `shut` counts steps in the closing branch and resets on opening, and `shutBefore` keeps its value at the moment of opening. The onset then also requires `shutBefore >= kPickupQuietFrames`, set to 4, meaning the speaker was actually silent. Because the counter increments every step the gate stays closed, a channel idle from the start accumulates enough quiet before its first opening. The comment above the pick-up logic needs the quiet condition too.

Outside this file: the settings struct gets the two fields with defaults of 50 ms and 20 dB; the settings descriptor table grows from 18 to 20 entries, with bounds and help text; the header declares the new constant, counters and frame count. Existing gate tests that set `hangoverMs = 40` to match their edge tolerance must also set `hangoverCleanMs = 40`, or the default would quietly change what they measure.

A new test should show that, with noise far below the voice, the short hangover passes at least two fewer frames of sound after each of the eight ends than a run whose threshold is set out of reach. With noise near the voice, both runs should give identical PCM to the bit.